When an export is given a path that goes through a symbolic link lying in a shared, sticky and world-writable folder such as /tmp, the link is followed even when another user planted it. That can redirect the write into a file the caller owns elsewhere. Such links should be refused, failing the export, whatever the system's link-protection setting.

FollowLinks walks the chain itself, up to kMaxLinks hops. At each hop it lstats the path, returns as soon as the path is not a link, and otherwise reads the link and moves on. It returns an empty string with errno set only for a loop. Because the code resolves the links itself and then opens the final path, the kernel's own guard against links in shared folders never gets a say. So I will apply that rule at every hop, whatever the system's setting. A link owned by geteuid() is always followed. Any other link is followed unless its folder is both sticky and world-writable and owned by someone other than the link's owner. If the folder cannot be stat'ed, I refuse the link. A refusal returns an empty string with errno set to EACCES, the same way a loop is reported.

Checking every hop, not only the first, matters. A caller's own link that points to a planted one must still be refused. The callers probably turn the empty result into a failed export (-9); that needs a look. Tests should cover both the synchronous and asynchronous config exports and the CSV export. They should check that a refused link writes nothing, leaves the target as it was, and keeps the link a link. They should also check that the caller's own link, the folder owner's link, a folder that is not sticky, and a sticky folder others may not write are all still followed. Cases with other owners need root.